The simulator can already garble or silence a set number of replies, but it cannot deterministically make the next N replies arrive twice. Clients need to be tested against doubled replies on demand and repeatably, and a doubled reply should come out back to back, not as two separately scheduled sends.

In HandleLine the fault plan has counters for silent and garbled commands, but doubling only happens through the random fault draw. The Double kind calls Schedule(reply, settings, now) once and then falls through to the final Schedule(reply, settings, now, splitAt), so the reply is queued as two separate sends. I want a counted `doubledReplies` in FaultPlan, set through a `--double N` option, that decrements and appends the reply to itself right after the garble step. I'll also make the random Double kind do `reply += reply`, so the two paths behave alike and the final single Schedule call sends both copies as one unit.

The counted path only applies when the reply is non-empty, so silenced commands don't use up the counter. A garbled reply gets doubled after garbling, and a later random Split can cut anywhere in the doubled text, which is fine. A test should set the counter to 1, send "sc 0" and then "rp 203", and expect "sc 0\r\n" twice followed by one "rp 203 2\r\n". That shows the count applies only once.